When param.ini's [Polling] AskSlot6 makes Auto-Read ask inverter 6 as well, the alarm side still treats inverter 6 as hand-only and uses the five-slot Auto-Read period. Staleness timing should follow the actual polled slots, so that inverter 6 is judged by the longer cycle.

At present WatchedPlant::isPolled is static and checks against the constant PolledInverters of 5. Durations::autoReadPeriod always counts five slots, each costing the pause before the power request plus three press pauses and three panel pauses. So PlantFacts::staleAfterMs gives inverter 6 the fixed m_staleAfterMs, and every polled inverter gets twice the five-slot period even when six slots are polled. I'll keep PolledInverters as the default and give WatchedPlant a per-instance polled count, filled in fromConfig from the config's last polled slot. isPolled becomes a member, and autoReadPeriod takes the slot count with 5 as the default so existing callers stay the same. AlarmEngine then passes plant.polled into both the period and PlantFacts. Other callers of the static isPolled probably need a look.

The test should set up a plant with six polled inverters. It should check that the period grows by exactly one slot's worth over the default. After Auto-Read is switched on, inverter 6's status should still be fresh at exactly twice that period and turn stale one millisecond later.